The PNG text-chunk writer opens zlib lazily with its own dlopen/dlsym code and its own error logging. The package already has a shared facility for opening libraries on first use, but that facility only finds libraries that sit beside the platform library, not system ones. zlib's CRC-32 should be loaded through that common path. It should keep the same lazy loading and the same single logged Error when zlib is missing.

Today zlibCrc32 keeps a function-local static unique_ptr holding the handle from dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE), with its own LibraryCloser. A second static lambda checks the handle. If the handle is null, it logs an Error through Log::write with the dlerror text and returns a null function pointer. Otherwise it reinterpret_casts dlsym(library, "crc32"). This copies what SideLibrary already does, with the same flags, the same NODELETE reasoning and an Error on failure, though worded differently. The only reason for the copy is that SideLibrary's constructor always resolves the file name beside the platform library, and zlib is a system library found by its soname.

So I'd give SideLibrary a second constructor, tagged OfTheSystem, that hands the soname to dlopen unchanged. Both constructors then share one private open(). SideLibrary only returns a table through its entry, so I also add a function<Function>() accessor that casts the raw entry. Then zlibCrc32 becomes a single static SideLibrary plus that cast, and the dlfcn, memory, string and Log includes go. The log text becomes SideLibrary's own format, "zlib is unavailable: cannot load libz.so.1: <reason>", so anything that matched the old message needs checking. Callers of zlibCrc32 still get null when zlib can't be opened. Tests should pin that a written chunk's CRC matches zlib's, and that the accessor returns null when the library fails to open.